A library loaded through our shared-library wrapper is unloaded as soon as the wrapper object goes away. Some libraries have functions that may still be called while the program's statics are being destroyed. Callers need a way to ask that such a library stay loaded for the rest of the process.

Today SharedLibrary's constructor takes only the name. It opens the library with RTLD_NOW | RTLD_LOCAL and holds the handle for the object's lifetime, and the destructor probably closes it. That is fine until a SharedLibrary lives in a static, or in something destroyed during static teardown, while other statics still call into it. Destruction order then decides whether the code is still mapped. I want an opt-in: a bool keepLoaded parameter, defaulting to false so existing callers keep today's behaviour. When it is true, RTLD_NODELETE is added to the dlopen flags. The destructor can stay as it is, because the library outlives the dlclose. Leaking the object instead would also work, but it pushes the burden onto every caller and hides the intent.

The header comment has to explain when to use the parameter. The affected call sites still need a look to decide which ones pass true. A test should load a library with keepLoaded, destroy the wrapper, and check that a fresh dlopen with RTLD_NOLOAD still finds it. It should also check that the default case does not keep the library loaded.